Drawing a map or chart that consists of many short connected lines goes through the device context one MoveToEx and one LineTo at a time. Callers therefore cannot hand over a whole batch, and they cannot ask what part of the surface a call could still change. Every line gets sent to the back-end, including lines that fall completely outside the visible surface. That is slow for dense drawings.

What I want is for callers to be able to pass runs of connected points in one go, and to ask for the drawable area so they can skip off-screen work. The picture must stay exactly the same.

Today GrDeviceContext only has MoveToEx and LineTo for lines. The base LineTo just moves position_, and the Qt back-end draws each piece on its own. A caller with thousands of short pieces pays for a virtual call and a painter call on every one. It also has no way to learn the visible extent, so it cannot cull. I will add a virtual PolylineRuns that takes a point array, per-run counts and a run count. The base version must be exactly the sequence of MoveToEx and LineTo calls it replaces. That way the recording device and any back-end that does not override it keep their behaviour, and a back-end such as QtDeviceContext may batch the pieces only where the pixels come out identical. A run with one point only moves. An empty run is passed over. Null arrays return 0.

Next to it I will add a const GetClipBox that returns Windows-style codes, with the constants defined in the header. The base returns RGN_ERROR, which means "draw everything". The Qt version maps the device rectangle, intersected with any clip, back to logical units. It widens the result by one unit so that edge pixels are kept, and it returns RGN_ERROR when the world transform is not invertible. A test on the recording DC should pin down the exact call sequence, the resulting lines, and the final current position.